String methods that count positions in UTF-16 code units, such as indexOf, currently build a fresh UTF-16 copy of the whole text on every call. A script that calls indexOf or slices a long string in a loop therefore pays for the full length of the text on each call, even when it reads only a few characters. The cost of such a call should follow how much it reads and returns, not the length of the text. For ASCII text, which is most text, no conversion should be needed at all. Results must stay exactly as they are now, including the handling of surrogates and zero units.

Right now a method like StringPrototype_IndexOf converts `this` and the argument into std::string copies and then builds a C_UTF16String from the text. That means allocating a buffer and decoding the whole text, and only then searching. C_UTF16String::CopyRangeToValue and IndexOf work only on that owned array. The string block already keeps a JS_TextForm that is made once: it records whether the text is ASCII, and it can give code units by index through UnitAt. So the information needed to avoid the per-call copy already exists. The range and search code just cannot use it.

I want a small non-owning view, JS_UnitView. It holds either a pointer to the ASCII bytes or a pointer to UTF-16 units, plus a count, and has an At accessor. JS_TextForm::View returns the bytes when the text is ASCII and otherwise the UTF-16 form, made on first need. JS_UnitsOf does the same starting from a value. The range copy and the searches become free functions on views: JS_UnitRangeToValue, JS_UnitIndexOf and JS_UnitLastIndexOf. C_UTF16String keeps its methods but delegates to them through its own View(), so there is one implementation. I could instead make C_UTF16String cache on the block, but an owning class is the wrong shape for borrowing bytes. A view lets the ASCII case skip the conversion completely.

Edge cases matter. For an ASCII range, a plain byte copy is correct because ASCII text has no surrogates, and a byte slice of an ASCII text has no zero byte. The UTF-16 path keeps its current behaviour: it drops a high surrogate that is not followed by a low one, encodes a lone surrogate as it stands, and stops at a zero unit. The search has to handle a mixed pair, with ASCII on one side and UTF-16 units on the other, so it compares unit by unit with At. When both sides are the same kind it uses memcmp or a string_view find. An empty needle returns the smaller of start and count. A negative start counts as 0. For lastIndexOf, start is an int64 and is first lowered to count minus the needle's count.

The borrowed pointers live only as long as the block does. So the methods hold the converted values in a HeldText that frees them at the end of the method, rather than copying them into std::string. String() itself can then share the argument's block instead of copying the text. The methods still need to be moved over one at a time, and I will check each of them.

The fuzz target should check that a kept view, ASCII or not, gives the same range text as the UTF-16 form. It should also check that indexOf and lastIndexOf for the separator, read as a string would keep it, agree in both directions with the form-based answers, for every mix of ASCII and non-ASCII haystack and needle.